Large blocks can already hand their pages back to the system, a few megabytes at a time, but only as part of being freed. Some callers hold a big buffer they mean to keep and reuse, and want its memory returned meanwhile without freeing it. Please make that possible for any block and size. Afterwards the whole pages inside the range should read as zeros. Bytes on pages that lie only partly inside the range must keep their values. A range that never covers a whole page should be left untouched.

Today the page-returning logic is a private helper in the anonymous namespace, reached only from freeBlock and only for blocks of at least 4 * stepBytes. It rounds the block's start up and its end down to page boundaries using integer addresses. It then calls madvise with MADV_DONTNEED on at most stepBytes per call and casts integers back to pointers for each call. When the block sits inside one page, the rounded start passes or meets the rounded end and the loop simply never runs. Since freeBlock frees the block straight afterwards, nobody has cared what the edge bytes hold.

I want to lift this helper out as a public function next to freeBlock and declare it in the header. The header comment will state the contract: whole pages read as zeros, and partly covered pages keep their bytes. Being callable on a block that stays alive makes that contract matter. I am also rewriting the arithmetic as offsets from a char pointer. The head is the distance to the first page boundary and the tail is the remainder past the last one, so each madvise takes first + from and no integer is turned back into a pointer. The loop uses std::min for the step, which needs <algorithm>. If bytes < head + tail, the range lies within one page and I return early. When bytes equals head + tail, from equals end and nothing is advised. freeBlock keeps its threshold and calls the new function.

A test should cover three cases. A page-aligned block of several pages must read all zeros afterwards. An unaligned block must keep its head and tail bytes while the interior turns to zeros. A short range inside one page, and one straddling a single boundary, must stay unchanged. Other callers that might want this still need a look.